The formula evaluator cannot yet compute cells whose stored formula calls a function, so ordinary formulas like ABS, SUM, IF or INDEX come out empty. It should handle calls with a fixed argument count and with a stated count, the attribute tokens that carry SUM and IF with their jumps, functions returning references, and add-in functions such as EDATE that are reached through an external name. Calls it cannot honour, such as a name from another workbook or a function it doesn't implement, should yield blank rather than a wrong value. This matters because most real formulas contain calls.

Today the test fixture's FakeNames answers every external_name lookup with nothing. The fixture only describes EXTERNSHEET entries for this workbook's sheet 1, another workbook, and a span of sheets 0 and 1. The existing suites cover references and the cases the evaluator declines, such as another workbook, an undefined name, a union of references and a natural-language label. Nothing exercises function tokens. Before I make the evaluator run calls, I want tests that show calls receive their arguments in the order the token stream leaves them on the stack.

The cases I need are these. PtgFunc carries a fixed argument count, as in ABS(-5). PtgFuncVar carries an explicit count, as in SUM(A1:A3,3), where one argument is a reference and must stay a reference rather than collapse to a value. PtgAttr with the sum bit stands for one-argument SUM. The IF form uses PtgAttr if and goto tokens with offsets, so the evaluator has to handle the jumps and still end at the closing PtgFuncVar with three arguments. INDEX(A1:A3,2) returns a reference, and that reference has to be read down to the cell value, "x" in the fake sheet. Finally, there is the add-in path: PtgNameX points at an EXTERNSHEET entry and a name index, and is followed by function number 255, where the name decides which function runs.

To support that last case, the fixture needs a fourth EXTERNSHEET entry for add-ins and an external_name that resolves entry 3, index 1 to "edate" with its flag set. It also needs entry 1, index 1 to resolve to "Kurs" with the flag cleared, as a name living in another workbook. I write "edate" in lower case on purpose, so the lookup has to match function names without regard to case. I prefer resolving by name over keeping a table of add-in numbers, because the file stores add-ins by name and nothing else. I still need to check whether the bool in ExternalName really means "add-in", and how the resolver handles the entry list.

For the edge cases, I add declined cases. A PtgNameX naming another workbook's name should give Blank, not a guess. A known function with no implementation, NPV as number 11, should also give Blank rather than a partial result. These sit next to the existing declined cases, so the rule stays the same: anything the evaluator can't honour faithfully becomes blank.

The new Calls suite uses the same Case type and describe/computed helpers as References, with the test name taken from the case name. Each case pins one result: 5 for ABS and for the SUM with a reference, 2 for the attribute SUM, 1 for IF with B1 true, "x" for INDEX, and 45031 for EDATE(45000,1). On the evaluator side, I will still need function dispatch, the attribute handling, and the external-name resolution that these tests exercise.